Tests for the new clipboard, clear-selection and find/replace operations need to check that each operation is refused while the in-place editor holds typed text and the application will not let the user leave the cell. Today every test would have to build that state by hand.

The grid fixture helpers today only cover checking the model, building merged cells and listing the listed cells. The new operations (CopyToClipboard, ClearSelection, Find, FindAndReplace, and the cell-level cut) are documented as doing nothing, or returning False, when "the editor stays open". Every test of that gate needs the same state: the editor open on the current cell, text typed into it, and an OnCellChanged handler that sets AllowExit to false. Repeating that in every test would be fragile, so I am putting it into one shared helper next to MakeMergedCell.

The order matters. I turn on SetEditorMode, pump pending events, and assert that the editor really opened, because on a form that is not shown or not focused the editor may not appear and the test would pass for the wrong reason. Then I type through the internal FInplaceEditor with TypeText and pump events again. I install the refusing handler only after that, so typing cannot trigger it. The helper's declaration should note that the grid must sit on a shown, focused form. Tests should then check that each gated operation returns False or leaves the grid unchanged.